When the batch-method source files are compiled together in one translation unit, as a unity or jumbo build does, the build breaks. Each method file defines its own file-local alias and field table under the same generic names, and these clash once the files are merged. Every method file should compile cleanly in such a build, with stored settings behaving exactly as before.

In the output-folder method, the file-local scope declares `using T = TBatchMethodOutputFolder` and a field table called `kFields`. That table holds one text field keyed "outputfolder" and is passed to the four load and save helpers. The Add, New Name, Swap and Replace files use the same two names, `T` and `kFields`, and all four also have a `registration` object. An anonymous namespace only keeps names apart between translation units. If the files are concatenated, those names collide, and `T` would also mean a different class depending on which file came first.

I'll drop the alias and write `TBatchMethodOutputFolder` out in the member pointers. The table gets a name unique to this method, and the LoadFromJSON, SaveToJSON, LoadFromStrings and SaveToStrings bodies refer to it. I could wrap each file in its own named namespace instead, but plain unique names are simpler and match what I'm doing in the other method files. Those files also have key constants that repeat across methods, and those probably have to move to a shared place. `kKeyOutputFolder` looks specific to this method, though that still needs a check across the other files. The field list itself does not change, so the JSON and name/value forms stay the same. A test should load and save an output folder through both forms and get the same key and value back, and a unity-build compile should pass.